The settings live as dozens of loose global variables in the Preferences namespace. Every subsystem reads and assigns them directly by name, and a separate reset routine has to copy each start value again to put them back. That duplicated list drifts easily. It also makes it impossible to give a program, or a benchmark harness, its own fresh set of settings. Settings should become one object that the program's main owns, starting from its defaults, with the rest of the code reaching the current settings through a single access point.

This benchmark driver has to follow that model.

Right now this benchmark main sets XDG_CONFIG_HOME and the Qt platform, then builds the QApplication. It calls Preferences::resetToStartValues() and assigns globals such as prefCurrentDatabase, prefHomeLat, prefHomeLong and prefDisplayUnits (the last three from BENCH_HOME). Later it assigns prefAllowUpdateCheck, prefDefaultDatabase, prefLastSort and prefSortDir before Preferences::SavePreferences(). It also reads prefColWidths to seed the list's kept widths. All of these are the extern globals that the header is dropping. The reset function goes with them, because its only job was to copy the start values a second time.

The harness therefore needs its own settings object, made the way a real main makes one. I construct a Preferences::Settings in main and hand its address to Preferences::install before anything else touches the settings. QApplication is built next, and MainWindow::instance() comes later and may read settings as it is made. A local object has the start values from the moment it exists, so the explicit reset call is no longer needed. Every assignment then goes through Preferences::settings().

I could keep a reset function and a global instance instead. But ownership by main is the point of the change, and a fresh object is simply the reset. Since the object lives on main's stack, I still need to check whether anything reads settings after main returns, such as static destructors or atexit handlers. The QApplication is declared after the settings, so it is destroyed before them, which is the right order.

The other benchmark driver needs the same edits: install at the top, settings() for the database name, the update-check flag and the column widths. Any production call sites of the old globals probably need the same conversion and still need a look. The check here is that the benchmark behaves exactly as before. The library opened is benchlib. The home defaults to 45.46/9.19, and BENCH_HOME overrides it and switches units to 1.609. The list gets its default widths. SavePreferences writes the default database, sort column and direction that a later --start run reads back. That confirms the saved file is built from the installed object and not from leftover state.